Restoring GB2312 text that lost its eighth bit goes wrong around blanks. An ASCII word followed by a blank and Chinese characters, as in "DL 信封", comes back as two characters split by a blank ("奶 信封"). Chinese rarely puts a blank between two characters, so the scoring should know how likely a character is after a blank, given the token before that blank. Words that mail spaces out, like "联 系 人", must still come out as characters.

Today the restoring code scores a run with PairAfterPair and the per-token tables, but a blank leaves it blind to what came before it. After a blank, an ideograph scores the same whether a letter, a digit, punctuation or another ideograph precedes the blank, so "DL" gets read as a pair. I plan to add a small generated table, kIdeographAfterBlank, with four classes: letter or digit, other ASCII, ideograph, punctuation. IdeographAfterBlank maps the `before` token to one of them. kIdeographToken and kPunctuationToken are checked first. Anything at or below kBlankToken, or at or above kIdeographToken, returns 0, so a blank before the blank counts as neutral. Only '0'–'9', 'A'–'Z' and 'a'–'z' count as alphanumeric.

The run scorer then applies this at both ends of a run, adding PairAfterPair across the blank so spaced mail labels still win. Tests should check that the table has four entries, that the ideograph entry is well below zero, that the letter entry is positive, that '%' and punctuation read their own slots, that a blank gives 0, and cover the "DL", "42" and "联 系 人" cases.